Numeric boxes drop the comma key, so anyone used to a decimal comma who types "2,5" gets "25", a silently wrong value. A comma typed in a numeric box should act as the decimal point and show as the point. It should obey the point's rules: only one separator, none in an integer-only box, and the same with Alt held. Boxes with their own acceptance rule should judge the text with the point in it. Pasted commas should also be treated as separators when deciding whether a second point is allowed.

Today TFiltroTeclaNumerica drops the comma key the way it drops letters and blanks, so "12a b,3" becomes "123". The same happens with Alt held: Alt+',' leaves "1" unchanged. A user typing "2,5" therefore ends up with 25, with no hint that anything went wrong. The fix I want is inside the key filter. When a comma key arrives, I treat it as the point: I check the point's rules against the text the point would make, and if that passes, I put a '.' in the field. I prefer this to keeping the comma in the field and converting it at commit. Keeping it would leave two spellings of the separator visible while the user types, and the one-point rule would have to learn about commas as well.

The point's rules need to apply unchanged to the comma key. "1,5,5", "1.5,5" and "1,5.5" all give "1.55", because the second separator is dropped whichever key typed it. A leading minus still works, so "-0,75" gives "-0.75". In a positives-only box, "0,25" gives "0.25". In an integer-only box the comma is dropped just as a point is, so "2,5" gives "25". Selections behave as they do for the point. ",25" typed over a selected "1.5" gives ".25". A comma typed beside an existing point is refused.

Pasting goes around the key filter, so a field can already hold a comma, for instance "2,5". Typing a point or a comma next to it must be refused, which means the second-separator check has to count a comma in the existing text as a separator. Typing a point over a selected pasted comma gives "2.5". Turning a pasted comma into a point when the value is committed belongs to the boxes that read the value, and I still need to check those separately.

For a box with its own Admite rule, the rule has to be asked about the text with the point in it, because that is what will actually be inserted. Typing "7,5," should therefore ask about "7", "7.", "7.5" and "7.5.", and leave "7.5" when the rule refuses a second point. The header comments need to say that a decimal comma types the point and that Admite sees the point. The existing case that dropped the comma has to change so that it only covers letters and blanks. The Alt test should switch its swallowed key to ';' and then check that Alt+',' gives "1.".